When unpacking a package fails to write a file, the run log should say why, but today the reason is often wrong or missing. It is picked up after the fact from a per-thread "last error" slot, which the failing call may never have set (a block written on another thread) or which a later call may have replaced. The same stale value also decides whether a failed file creation counts as a damaged package or as a disk problem. Each write failure should carry its own reason into the log line and into that decision, so support staff see the true cause.

Today the platform file calls report failure through a thread-local slot: `OpenFile`, `WriteSomeAt`, `FlushFile`, `DeleteFile` and the rest call `SetLastError` and return a handle, a count or a bool. In the unpacking code, `NoteWriteFailure(path)` then reads `platform::LastError().text` to build the "cannot write … : …" log line. In the creation path, `IsPathConflict(platform::LastError())` is read first, and the result is kept aside before logging, which shows how fragile the arrangement already is.

The trouble is that the reader of the slot is often not the code that filled it. In `WriteEntry`, `WriteFileAt` runs inside the sink passed to `reader.ReadData`. The header says threads may write different ranges of one handle at once, so the failing write may happen on a thread other than the one that later calls `NoteWriteFailure`. The log then shows whatever that thread last recorded. The `MarkFile` and `JudgeDir` paths have the same gap between the failure and the read. Any platform call that slips in between could overwrite the reason.

So I want the reason to travel with the failure. Calls that make or change something return an `Outcome` (its text, a check for truth, and `IsPathConflict`). Calls that hand back a handle or a count take an optional `Outcome* pWhy`. Changing every call to return `Outcome` would force awkward out-parameters onto handles and byte counts. Keeping the thread-local slot and copying it out sooner would still fail on the worker-thread write. With this shape, `NoteWriteFailure` takes the `Outcome` explicitly. In `WriteEntry` a local `why` is captured by reference into the sink. At file creation I pass `&why` to `CreateFileBeneath` and ask `why.IsPathConflict()` directly. `MarkFile`'s result is stored in `why` and tested. `JudgeDir` gains a `&why` argument in both `ExtractPackage` and `ExtractPackageBlocks`. `DeleteFile` now returns a value that the cleanup in `WriteEntry` deliberately ignores, so I cast it to void. `Outcome` is probably marked nodiscard.

There are edge cases. If `ReadData` ever calls the sink on several threads at once, two failing writes would both assign to the one `why`. I need to check how the reader drives the sink and guard it if the calls overlap. If the reader returns `kSinkFailed` without `WriteFileAt` having filled `why` (a short write that sets no reason, for instance), the log gets a default `Outcome`'s text. I should check that this reads sensibly and not as an empty reason. The `pWhy` parameters default to null in the header, while the system-level implementations write through the pointer unconditionally. The public wrappers must supply a local when the caller passes none, and that needs a look.

Beyond this file, `CreateFileBeneath`, `MarkFile` and `JudgeDir` need the new signatures, and every other caller of `FlushFile`, `SetFileSize`, `DeleteFile` and `CreateDirectory` that tested a bool or read `LastError` has to move to the returned value. Both the POSIX and Windows sides have to follow. Windows builds its reason from `GetLastError()` right at the failure point.

Tests should pin down several things. A write failure inside the block sink logs the system's actual reason for that write. A creation failure caused by a name clash the file system sees but the name check does not, such as case folding on Windows, still comes back as a damaged package, while other creation failures come back as `kWriteFailed`. A failed executable mark logs its own reason. A folder that `JudgeDir` rejects logs why. After a failed write the cleanup deletes the partial file, and a failing delete does not change the result.